The compose-start tests take longer than they need to. WithoutRecipientsTheRecipientScreenComesFirst opens and tears down a compose screen only to check something its second half already covers. The suite should keep the same coverage with fewer screen lifecycles, so it runs faster and stays easier to read.

Right now WithoutRecipientsTheRecipientScreenComesFirst turns MMS support off and shares a 400-character text. It then calls start(), asserts the first controller's getClassName() is "MCRecipientContentViewController", destroys it and settles. Only after that does it begin the real scenario: the recipient screen gets the record and moves on to the body once a recipient is chosen. That second part probably starts compose again and can only pass if the recipient screen comes first. If so, the opening block is a duplicate start/destroy/settle cycle that adds runtime without adding coverage. I still need to confirm this before relying on it.

I'll drop the leading block rather than merge it into the later flow. This matches the other trimming in the suite, where redundant cases and whole tests are dropped. If the later part does not already check the class name, I should add that check there. The test must still pin down that, without recipients, the recipient screen is what opens first.